The settings test that checks an unreadable serial port index stays at -1 plants its "First Run" marker as a DWORD 0. That suggests the marker's type or value matters, which it should not. The test should show that any marker works. It should also confirm that nothing else gets loaded.

At present PortIndexStaysNoneWhenUnreadable writes "First Run" as a DWORD of 0 and "GUI Serial Port Index" as the string "1". It then expects Load() to return false and portIndex to stay -1. Writing the marker as a number with a value looks like a claim that the marker's type or content is read. What I want the test to pin down is only that the marker's presence switches off first-run defaults. The test should still show that an index stored with the wrong type is ignored.

I'll write the marker as the string "no" and add a comment saying its type and content do not matter. If Load() then treated the key as a first run, or read the value, the test would catch it. I'll also check that currentLibraryDirectory stays empty, because nothing else was stored and no defaults should fill it in. This stays within the test. Whether Load() really ignores the marker's type is up to AppSettings, and that still needs a look.